Several iNES mappers still load with no board unit. These are the discrete-logic latch boards and small multicart boards: mappers 11, 38, 46, 70, 79, 87, 112, 113, 152 and 180, plus the second "74161" board on mapper 47. The mapper table lists their names but points at nothing, so these ROMs cannot run. They should load with working board logic. Mapper 47 should come up with both its boards in order, and its mirroring should be right.

Today the mapper table carries rows for these numbers, but the chip pointers are null. Row 47 is the odd one: it already counts two boards and points at MMC3Chip first, yet its second pointer is null, so the loader test still treats 47 as unresolved. Other boards in this header, such as DATACHChip and X24C01PChip, are declared as extern TChipRecord, and the table takes their addresses. I follow the same pattern. Two new source files, logic74.cpp and small_boards.cpp, hold the implementations. This header only declares the records so the table can reference them. Mappers 79 and 113 share the "74*174/138" logic, and 70 and 152 share "74*161/161/32". Only the mirroring differs: 113 takes mirroring from bit 7, and 152 uses single screen from bit 7. So each pair gets two records rather than a runtime branch on the mapper number. Action52, M240, TC112, PT8154 and M246 get declared too, probably so their table rows can be filled in alongside.

Each file also exposes its shared latch state: Logic74Latch with 2 bytes and SmallBoardRegs with 12 bytes. That state probably has to be reachable for reset or save-state handling, and that still needs checking. The loader test should pin down that mapper 47 resolves to "Nintendo MMC3" then "74161" in that order, with ABAB mirroring. It should also cover mapper 157 for the same two-record ordering.